When a count typed into a list's count edit goes above the maximum, a warning pops up in the middle of typing and the edit snaps back to the count applied before. The digits typed so far then quietly become the count. Instead, the typed text should stay as it is and be marked. The refusal should come only when the user leaves the edit or presses the dialog's OK.

Today `CountTyped` runs on every change. When `CheckCount` reports `TooLarge`, it shows the "Warning" message through `UiInteraction` and writes `Applied` back into the text. Typing "1234" with a maximum of 999 applies 1, 12 and 123 along the way. The fourth key then interrupts with a message and leaves "123" showing, which looks like an accepted count. I could move the message to a focus-out handler in the count edit itself. But `TNumericEdit` already has a path that keeps the text, marks it, refuses on leave and is checked by `CheckNumbers`. So I'll add a virtual `NumberProblem` that the count edit overrides, plus a `Takes()` check used by `InternalExit` and `CheckNumbers`. `ReportNotANumber` will show that problem with the caption "Warning". `InternalChange` will mark the edit while a problem stands.

One edge case is a count above the maximum that comes from the model through `SetCount`. It has to pass. So `Applied` is set before the text is written, and `NumberProblem` lets `Value() == Applied` through. While the text is too large, `CountTyped` returns and the list keeps the count it last applied. The tests should cover several things. The text should stay "120", marked, with no message while typing. A backspace back to "12" should clear the mark without firing `CountChanged`. The message should appear on Tab and at OK.